When the disk fills and every write-back for room keeps failing, the page cache goes on taking writes. Since dirty pages are never evicted, nothing stops it from growing far past its page limit, and making each new page gets slower as dirty pages pile up. The cache should stop at a fixed multiple of its limit. A write that needs a page it does not hold should fail with the disk's errno and change nothing, while writes into pages already held still succeed. Once the disk has room, a flush should write out everything that was taken. Zero-byte writes should also be pinned as no-ops.

Today a write-back triggered for room that fails leaves its pages dirty for their own file to report. The write that triggered it still succeeds. The only brake is stuck_dirty: the next write-back waits until a quarter of the limit more pages are dirty, or until fewer are. If the disk stays full, every later attempt fails the same way. Dirty pages are never evicted, so each write that needs a fresh page simply adds one, and the cache has no bound. Eviction also walks from the cold end of the LRU ring and steps over every dirty page it meets there. A page therefore costs more the more dirty pages are waiting.

I want two things. First, a bound: kFacBoundFactor times the limit, which is two. At that bound, a write that needs one more page fails with the errno of the failed write-back, kept in stuck_errno. Second, the cost of making a page should not depend on how many pages are dirty. For that, the eviction walk parks a dirty page it finds at the cold end: the page moves onto a ring of its own and is never passed again. When mark_clean later cleans a parked page, the page goes to the cold end of the LRU ring, because it is older than everything there. The walk stops at the first pinned page, since a write's gathering pages sit together at the warm end.

I considered failing writes at the limit itself, as soon as a write-back fails. That would turn one transient error into refused writes. Bounding at twice the limit lets the cache absorb a short outage. I also need a way out that does not depend on a flush: after a quarter of the limit's pages have been refused, the cache tries the disk again. unstick clears stuck_dirty, stuck_errno and refused together, so a page written back resets the whole wait.

A refused write must leave everything unchanged: seek_point, file_size and dirty_nos. That matters most when a write spans several pages and some of them already exist; the case with 3*4096+100 byte writes exercises this. A write into pages the cache already holds needs no new page, so it still goes through at the bound. A successful write must leave errno as it was, even when a write-back failed underneath it. The header comment's invariants need updating too: a parked page is dirty and older than every page on the LRU ring, and pinned pages lie together at the warm end.

The test turns on a system-write failure that lasts from the first write-back on, for each case. It then asks for eight times the limit in chunks. After every write it checks that entries_nos stays at or below twice the limit. For each write it checks either the full byte count with errno untouched, or the disk's errno with nothing changed. At the end it expects some writes refused and more than the limit written. It then writes "held" at offset 10 and expects that to succeed, and a flush to return -1 while the disk is still full. With the failure cleared, the flush succeeds, three limits' worth of new writes go through, and the file on disk matches the model. The cases cover ENOSPC and EIO and limits of 8 and 64 pages.

Separately, I want zero-byte writes pinned down. A write of "" and fac_write_zeros with length 0 should return 0 and leave file_size and the dirty pages unchanged. This should hold after no prior write, after a write, after a flush, and after a truncation below an earlier write. Only seek_point should move, to the offset given. A benchmark of appends to a full disk can then show that the time per byte stays flat and that the pages held stay bounded.